lumshow can render a show's pictures, but it has no way to get the show's sound out as a file. Users want to mix a show's audio into a WAVE file, optionally limited to a time range in milliseconds. This lets them check or reuse a show's soundtrack without playing the show.

Right now main builds a CLI11 app with subcommands for action, expr and image. Each subcommand fills its own args struct and dispatches to a handler inside a try block. That block maps TUsageError to exit code 2. I'll follow the same pattern: a new "audio" subcommand with a TAudioArgs struct, dispatched to an Audio function. Running the mixer as its own subcommand keeps its options apart from the image ones. Putting it under image as a flag would mix unrelated concerns.

The options are a required SHOW, a required -o/--output for the WAVE file (44100 Hz stereo 16 bit), and optional --from and --to in ms. The defaults should be 0 and the show's end, so TAudioArgs has to carry sentinel defaults that Audio can tell apart. Audio itself, with the mixing and WAVE writing, has to live somewhere else. It should probably throw TUsageError when --to is not after --from or goes past the end. Tests should check the WAVE header format, the sample count for a given range, and the usage error for bad ranges.